The autopilot cannot reliably drive a message box that carries the same caption as the window that owns it. Waiting for that caption can pick the owner window instead. A step needs a way to ask for only a window that appeared after the autopilot started, so message-box steps land on the box.

Today waitFor(caption) walks processWindows() and returns the first enabled window whose stored caption matches. A message box is usually captioned like its owner, so a step meant for the box can match the owner. The owner was already there when the autopilot started. The owner is usually disabled while the box is modal, but it is still enabled for a moment before the box shows up. Either way the step can end up acting on the wrong window. The autopilot already keeps existing_, the set of windows present at start, which closeNewWindows probably relies on. Filtering against that set is the cheapest way to tell the box apart. Matching on window class or ownership would be more fragile.

I'll add only_new to Step, defaulting to false so existing steps behave as before. I'll pass it through run() into waitFor and skip windows that are already in existing_. A test should show that a step with only_new set waits for the box even while an enabled owner with the same caption exists. It should also check that steps without the flag still match pre-existing windows. While I'm here, I'll note in the captureScreen comment that it also suits popup menus.